The POP pipelining tests depend on real time. Cases that wait out a withheld reply or a stalled batch sit through real reply timeouts. After every check the helper polls until the server has no open sessions. That makes the suite slow and its timing loose, so it can be flaky on a busy machine. I want these tests to run on controlled time: a timeout should pass as soon as nothing else is pending, and each check should end exactly when the server has closed every session it opened. The header-cache tests have nothing to do with pipelining and should live on their own.

Today each test builds a `Fixture` that starts a `ScriptedPopServer` and makes a `PopClient` with no clock. The reply timeout is the real one, passed in through `Mode` as 300 or 5000 ms. The `check` helper runs the check and then calls `QTest::qWaitFor` until `server.openSessions()` reaches zero, with a 5 second ceiling. So every fault case that depends on a timeout burns wall-clock time. Whether the client quits before the server has noticed is a race that the polling only papers over.

I want one `VirtualClock` per fixture, shared by the server and every client in that test. With `setAdvanceWhenIdle(true)`, time jumps forward whenever the event loop has nothing else to do. A withheld reply then times out at once, and the length of a timeout stops mattering for run time. That also means `baseline` can keep its 5000 ms default for free. The fixture sets this up before `server.start()`, so the server never runs on real time. `Fixture` has to move above the `check` helpers, because the `Mode` overload now takes the fixture and builds `PopClient pop(f.clock)`. The tests that build their own `PopClient` change the same way. Whether `PopClient`'s constructor and `ScriptedPopServer::setClock` already accept a clock the way I use them still needs a look.

For the end of a check, polling `openSessions()` is the wrong tool, since it lets time slip. I'd rather count events. The server's `sessionClosed` signal and its `sessionsStarted()` count let me wait until every session started during this check has closed. I record `sessionsStarted()` before `runCheck` and create the `QSignalSpy` before it too, so a close that happens inside the check is not missed. Then I wait on the spy until the close count matches the sessions started since. This matters because one check may open more than one session, for example when the client falls back to one at a time after a link loss. A plain "zero open sessions" test could pass between two of those sessions. If a wait runs 5000 ms with no close, I report "the server still holds a session" through `ADD_FAILURE` and stop rather than hang. `check` takes the server by non-const reference.

There is one edge case. If the client never starts a session, say it fails before connecting, the loop does not run at all, which is what I want. The 5000 ms ceiling on `closed.wait` is a real-time safety net, not part of what is tested.

The two `HeaderCache` tests exercise only the cache file format: retaining entries, leftover spill files, and reading a version 3 file with no TLS flag. I move them to a test file of their own. Once they are gone, and `QTest` with them, this file no longer needs `QCryptographicHash`, `QDataStream`, `QDir`, `QTest` or `<memory>`. It gains `QSignalSpy` and the clock header. The new home for those tests must keep their assertions unchanged.

What the suite should pin down stays the same. Pipelined, cached and one-at-a-time checks should produce the same outcome, with the expected verbs, and the fault cases should degrade to one at a time. It should now reach those results without waiting on real timeouts. Any leftover session should surface as a clear failure instead of a timing-dependent pass.